When the Italian voice cannot start, the "niente lettura ad alta voce" message still tells the technician to run a sudo apt install command and names the qt6-speech-speechd-plugin package. The voice packages are meant to come with the program now rather than be merely recommended, so that advice is stale and sends people after packages they already have. The message should say only what actually failed: speech-dispatcher is not answering (with Qt's reason), or it has no Italian voice. It should carry no install instructions.

Today `newEngine` first checks `QTextToSpeech::availableEngines()` for "speechd" and, if it is missing, blames the plugin package. After that, both remaining failures, a non-Configuration error and no Italian voice, append the `Install` string built from `MERCANZOLA_VOICE_PACKAGES`. All of this assumes the packages may be absent. Once they are installed together with the program, that assumption no longer holds. The install line then points at the wrong cause and hides the real one, which is usually the speech-dispatcher server itself.

I drop the `Install` constant and the plugin pre-check, and I keep the two diagnoses that still mean something. If the plugin were somehow missing, the engine constructor should probably come up in an error state other than Configuration. It would then be reported through the "non risponde" branch with Qt's `errorString()`, which is enough for a technician. I leave the Configuration exception alone, since under LANG=C the engine starts in that error and the Italian locale fixes it. The same goes for the fallback to `plainItalian` when choosing the voice. I am not turning the install hint into some other hint, because any wording about packages would go stale the same way.

Other parts of the project still need a look. `MERCANZOLA_VOICE_PACKAGES` is probably still defined by the build, and if nothing else uses it that definition can go. The packaging should actually depend on the voice packages, which is what makes this change correct. A test should pin the exact texts: "speech-dispatcher non risponde (…)" containing only the engine's error string, and "manca la voce italiana di speech-dispatcher" with nothing appended. Neither message may mention apt.